Workspace carries a test-only hook, a settable open-URL function guarded by a mutex, and every test fixture repeats the same code to install and clear it. I want production code to simply open URLs through Qt, with tests still recording opened URLs in one shared place.

Right now Workspace::open copies a mutex-protected std::function under a QMutexLocker and calls it when one is set. Otherwise it falls back to QDesktopServices::openUrl. This test fixture, like the others, installs a lambda in SetUp that appends to a QList<QUrl> named opened, and clears it in TearDown. Qt already lets code intercept URLs per scheme with QDesktopServices::setUrlHandler, which openUrl consults before the desktop. So the hook, its mutex and its header declarations are not needed. open can just return QDesktopServices::openUrl(url).

I'll move the recording into a shared support helper, TestSupport::OpenedUrls. It probably registers handlers for the relevant schemes on construction and removes them in its destructor, and that needs checking. Each fixture holds it as a member, so its lifetime matches the fixture's. A reference named opened, bound to its urls and declared after it, keeps the existing assertions unchanged. The SetUp and TearDown lines for the hook go away here and in the other fixtures, including the products test's local struct.

One edge case needs care. Any scheme the helper doesn't cover would reach the real desktop. Tests should still show every expected URL landing in opened, and no handler left over between tests.